The in-line arithmetic path in the interpreter's hot loop does more work than it needs to. For add, increment-by-step and the other fused binary operators, every successful Integer or Double result still passes through a fault-carrying call and has its answer tested, and the fallback is buried inside it. The common case should carry no fault plumbing. The results and raised errors must not change.

Today BinaryInPlace computes Integer and finite Double results in line. On overflow, a non-finite Double or any other operand types, it tail-calls QOBBinaryOp with the caller's exception_ptr. So every handler (QOB_BINARY_INLINE, icPlus, icForIncStep) passes T.RaisedError and tests the return value even when the work was done in line. The general call can throw, so the function can't be noexcept, and the general call is folded into every inlined copy. I'm turning it into InlineBinary: noexcept, no fault argument, returning false and leaving ALeft untouched whenever it declines. The handlers then call QOBBinaryOp themselves on the false branch. On the true branch they just pop and continue. I rename rather than keep the old name because the meaning of false changes from "faulted" to "declined", and a leftover caller would silently skip the fallback. The comment on IntegerOperate refers to BinaryInPlace and needs the new name.

The edge to guard is that a decline really leaves the left operand unchanged, since the general operation reads it again. In icForIncStep the loop variable is both an operand and the destination. I bind it once and chain the two calls with && so the fallback only runs after a decline. Tests should cover Integer overflow promoting or raising exactly as before, Infinity/NaN Double results, mixed types, and a FOR loop whose step overflows.